The marquee measures the width of its shown text again on every timer tick, which comes 40 times a second. With a long message that work repeats needlessly. The width should be measured once per shown text, and again only when the text or the marquee font changes.

Right now StepMarquee calls m_canvas.Measure with the band's ShownText on every tick. CViewMarquee::Measure runs QFontMetrics::horizontalAdvance over that text each time, even though the text rarely changes between ticks. A very large MarqueeMess is probably cut to kMaxShownChars by the band, but measuring even that much 40 times a second is wasteful. The width depends only on the text and the font, so I can cache it in CMarquee. I'll keep the last measured string in m_measuredText and the width in m_textWidth, with -1 meaning unknown. I'm keeping the cache in CMarquee rather than hiding it inside the canvas, so the logic stays testable through the fake canvas.

To do that, the canvas interface splits in two. Measure() takes no text and returns the heights and window sizes. A new TextWidth(text) returns only the width. The text stays in the cache check, so a new file line or a changed message is measured again. A font change cannot be seen by comparing text, so SetFont leaves its inline form and calls ForgetTextWidth. The test should feed a huge message and run 200 ticks. It should then check that the shown text is the cut prefix and that the fake canvas measured text exactly once.